The discovery responder takes the host state lock for every datagram. A flood of discovery packets therefore competes with device requests for that lock, and a request holding the lock delays discovery answers. Discovery should answer without the host lock, from data that reflects the host's published state.

Right now `traiter_datagramme` locks `wifi.etat_hote->verrou`, matches the request against the full `EtatHoteWifi` using `demande_pour_cet_hote`, and writes the detected IP back into `etat.ip`. It also calls the route detection for every matching datagram before building the reply. The lock and the per-packet lookup are the problem. I am changing the header so that `demande_pour_cet_hote` and `construire_reponse_maitre` take a small published copy, `InfosDecouverte`, instead of the whole state. That copy holds the package id, the structure name with its default already resolved, the ip, the port, and pairs of code and expiry. The responder reads it through `lire_decouverte`, and the state refreshes it via `publier_decouverte` whenever it changes. A snapshot is better than a shorter critical section because the responder then never touches the lock at all.

The code check changes to "matches and not expired", where a zero expiry counts as no expiry. This only stays faithful if publication keeps only invitations that can still serve, so used or cancelled codes must be filtered before they are published. That needs checking. IP detection moves to a once-a-second cache. Tests should pin three things: an answer while the lock is held, no answer for a code added but not yet published, and commands that replace old codes on publication.